Writes where the moved rows form exactly one run are about to take their own path, but no writer case checks it. I want a case where one run moves and its operations are renumbered, so the single-run path's rows and labels are checked.

The writer cases cover single runs that only shift, runs that swap places (two runs, which go through the statement joined to the JSON ranges table), and unit procedures being deleted. Writes with exactly one run will now use a statement with bound numbers, chosen by shift count in RunShiftStatement. That path has to match what the ranges statement would write. If its row count differs, WriteShifts falls back to writing by key, which would hide a mismatch instead of failing.

I add a case that deletes the last unit procedure's four rows (from index 12) and then the first operation. The following lines of unit procedure 1 move up by one and each operation's opNumber drops by one. The test relabels those operations as "1.N." to match what the SQL builds, and expects one run. The unit procedure delta is zero, so UPNumber and unit procedure labels should stay as they are. The test should pin the rows the statement writes and its count of runs.